The public header says little about what a pool migration or a retire actually does. It gives one sentence on converting objects and refers to the user guide for everything else. Callers cannot tell from it:

- what becomes of the old blocks;
- whether lookups and per-table counts still see them;
- when the root slot moves;
- what the moved callback may do;
- which errno values mean what;
- what happens if the owner dies mid-migration.

Write the complete contract into the header, including the owner's layout exception during a migration, so that clients and tools can rely on it without reading the implementation.

Today the comment above zim_shm_pool_hand_over and its siblings says that zim_shm_pool_migrate, in the owner, converts every object whose table id's recorded layout differs from this program's note. It says moved is called for each moved object once every conversion is committed, and it returns 0 or -1 with errno and a message. zim_shm_pool_retire gets one sentence. Elsewhere, zim_shm_pool_block_at and zim_shm_pool_table_bytes describe blocks as if every block handed out were live forever. The top-of-file summary claims an object whose id's record holds another layout makes the allocation return null, with no exception.

Once migration exists, those statements stop being exact. The pool never hands a block out twice, so a converted object's old block cannot be freed. It has to stay where it is as a retired block: its bytes remain, but it is no longer a live object. So the lookup comments have to say so:
- zim_shm_pool_block_at returns null for a retired block;
- the table counters count only live blocks;
- a walk's piece reports retirement, which the test utilities now read as a `retired` field on each piece without comparing it.

I also add a sentence to the migration record's comment: a completed migration leaves its own record and each id's old layout record behind as retired blocks. Otherwise a walk would show pieces nobody explained.

I describe the conversion per table id, not per object. That is how the layout record works: an id records one layout, so after conversion it records the new one, and objects of unaffected ids stay put. The root slot follows the object it names only once every object is converted. moved runs without the pool's lock, so I state that it may allocate but must not migrate or retire, since reentering either would collide with the migration's own state. The no-op case matters for owners that call migrate unconditionally at start-up. I promise it writes nothing and costs nothing that grows with the number of objects.

The error list is where callers most need precision:
- ENOENT: no pool.
- EPERM: the calling process is not the owner.
- EPROTO: unconvertible changes, a type the program dropped, an unsound object named by offset, or another program's unfinished migration.
- ENOSPC: not enough room.
- EBUSY: processes that attached before the adoption still map the pool.
- EINVAL: damaged records.
All of these but ENOSPC in a migration already under way fail with nothing written.

The crash case follows from the MIGRATING and MIGRATED states. Attaching is refused from the first write onward. The next owner that carries the target layouts completes the migration and reports every move again, because the killed owner's reports are lost. Retire gets the same treatment: it is idempotent after a crash and refused with EBUSY during a migration. Allocation requests now carry an `owner` flag. The owner may make objects of the layout a migration is converting to, and those objects share the migration's room. That explains why a migration can stop with ENOSPC and remain under way.

The test should pin down the crash path. It kills an owner at each kill point of its migration of a freshly filled pool, then has a new owner adopt and migrate. Checks:
- that migration returns 0;
- moved is called once per object, or not at all when the killed owner had already finished;
- a directory kept through the reports leads to the new objects;
- no blocks overlap;
- the final pool state hashes the same as an uninterrupted migration's.